Two of the explanation passes in the Pairing class hand-roll the same search. One explains peer grace notes moved by an octave line. The other explains peer grace notes that lead into a note of ours. Each one finds our notes that could still be sounding when a peer note starts, filters them by instrument and overlap, and then tests a pass-specific condition. The duplicated loops make the two passes easy to let drift apart and hard to read. I want this search expressed once and shared, with no change to which notes get explained or how.

Today both passes build the same window over `ours_`. They call `std::lower_bound` on onset from `p.onset - kLongestHeld`, because `ours_` is sorted by onset and nothing earlier can still be held. They then walk forward while `o->onset` stays within an upper limit. They skip notes of a different `part` and notes whose `End(*o) <= p.onset`. Finally they apply their own test and call `Explain` on the first hit before breaking. The octave-line pass stops the walk at `p.onset + kTolerance` and checks `moved->second.contains(o->pitch)`. The grace-note pass stops at `End(p) + kTolerance` and checks either `graceLeads` or the struck/`gracePairs` condition, depending on `graceHere`. Only the upper bound and the predicate differ.

I'll pull the window and the common filters into one const member template, `AnyOfOursSounding`. It takes the peer note, the inclusive upper onset bound `upTo`, and a predicate on our note, and returns whether any note qualifies. Each pass then calls `Explain` once if that is true. Because the old loops broke after the first match, a boolean "any" keeps the behaviour exact: still at most one `Explain` per peer note, with the same label. I'm passing the bound in rather than baking one in, since the two passes really do use different limits. I'm taking the predicate as a template parameter rather than a `std::function`, so it inlines in what is probably a hot inner loop.

The edge cases to keep are the exact comparisons. The walk continues while `o->onset <= upTo`, which is inclusive. Overlap requires `End(*o) > p.onset`, which is strict. Part equality is now written as a positive condition instead of a `continue` on inequality. In the grace pass, the `struck` computation `o.onset + kUnitsPerQuarter / 4 + kTolerance >= p.onset` moves inside the lambda unchanged. `graceHere` is still computed once outside it and captured by reference. The outer guards before each search stay as they are: `peerUsed_[j]`, the short-duration check, and the octave-line lookup. The helper needs a doc comment saying it searches notes of the peer's instrument, struck by `upTo` and still sounding after the peer note starts.

Nothing outside this class should need to change. Existing tests that exercise "octave line before its start" and "grace notes" explanations should pass untouched. If coverage is thin, I'd add one case per pass at the boundaries. One has our note struck exactly at `upTo`, which should be explained. One has our note ending exactly at `p.onset`, which should not be explained. One has a match only in another part, which should not be explained. Together these pin the inclusive and strict comparisons and the part filter through the shared helper.